Restoring property values is slower than it needs to be. Every time a row key is looked up in the rows table, its full text is hashed again, even though the key never changes after it is built. Each key should carry its hash so a lookup costs no rehash. The keys' text and equality must stay as they are.

Today RowKey is a plain struct with a public text member, and GenerateHashValue runs HashBytes over that text on every call. In the restore path, a definition's key is built once and then used for a rows_ lookup at every element, so the same bytes are hashed over and over. I want to hash once, when the key is built, and have GenerateHashValue return the stored value.

For that to hold, nothing may change the text without also rehashing it. So I make the text private, expose it through Text(), and let only the two SetRowKey overloads write it, each calling Hash() afterwards. The UniString constructor now goes through SetRowKey instead of calling BuildRowKey directly. A default-constructed key starts with the hash of empty bytes so it agrees with its empty text. SplitRowKey and the tests switch to Text().

A test should check that a key built from host names and one built from file names read alike, compare equal and hash the same. It should also check that a default key hashes like an empty key.